The process service only works with POSIX descriptors and byte command lines, so it cannot carry Windows HANDLEs. Its pipe and process handles need to become opaque, and it should take the command line as text. This benchmark's plain-read floor must keep building and measuring the same thing.

Today plainReads builds the command line as a QByteArray through toLocal8Bit. It holds the pipe ends in plain ints set to -1. It feeds the read end straight to ::read. The service interface is changing so that createPipe hands back opaque pipe handles and createProcess takes a QString, with the code-page conversion left to the service. Because of that, this function no longer compiles. So I keep the line as a QString and declare r and w as qni::PipeHandle. The pid stays an int, because createProcess still reports a process id.

The floor deliberately bypasses readFile to measure raw reads. So I still call ::read, casting the handle back with int(r). That cast is only meaningful because the host service gives out descriptors. I leave a comment saying so, rather than routing the floor through readFile, which would change what the floor measures. The failure path still returns -1 before anything is closed.